When a card number is masked and escaped for the log, a value that only looks like an escape, such as a backslash then "u4111…", is misread. Part of the number stays visible in the escaped output. Digits that will be printed as plain digits must count toward the card number and be masked.

Today `mask_into` always asks `escape_at` whether an escape starts at each position. If one does, it takes that escape as a single non-digit character. That is correct for `wbz_util_mask_cards`, which works on text read back from the log, where "\x01" really is one character. `wbz_util_escape_masked`, however, masks raw text first and escapes it afterwards. In raw text a backslash is just a backslash, and escaping prints it as "\x5c", with the following "u4111" or "x41" shown literally. The masker swallows those hex digits into an escape, so it miscounts the number's digits and leaves most of it readable.

I'll give `mask_into` a `bool escapes` argument. It stays true for `wbz_util_mask_cards` and is false for `wbz_util_escape_masked`. When false, no escape is recognised and every digit counts. I'm keeping the mask-then-escape order in `wbz_util_escape_masked` and not changing the order. Tests should cover "\u" and "\x" prefixes on a card number, plus a case with a doubled backslash. Each should expect the first six and last four digits kept and the rest starred.